Triangles that lie entirely off the canvas still go through the full drawing path. They are clipped or rejected somewhere deep inside, so the work is wasted. Such triangles should be recognised early and drawTriangle should treat them as successfully drawn with nothing visible, the same way it already treats a transparent colour or an empty canvas or texture.

drawTriangle first rejects non-finite corners by returning false. It then returns true early when the colour's alpha byte is zero or when the canvas or texture has a non-positive dimension. Everything else goes on to build fillers and a tint, and then presumably does the guard-band and clipping work, even when every corner is off to one side of the canvas. I want one more cheap early-out in that same condition. It checks the corners' bounding box against the canvas: the triangle is skipped if the largest x is below 0, the smallest x is above width, or the same holds for y. I use strict comparisons so that a triangle touching an edge exactly still goes down the normal path, where pixel-coverage rules decide. This is conservative. A triangle whose box overlaps the canvas but whose area misses it still gets drawn normally, and that is fine.

I put the check after the finiteness loop so infinities and NaNs never reach it. It sits alongside wellInside and withinGuardBand as a small helper that takes the corners array. It must return true, not false, because nothing visible is the success case. Tests should pin down a few cases. A triangle fully left, right, above or below the canvas returns true and leaves the pixels untouched. A triangle with one vertex exactly on 0 or on the width still goes through normal drawing. A huge triangle spanning the canvas still draws.